The quit tests raise the termination signal from a timer with a 20 ms delay. That arbitrary wait only slows the suite and suggests the timing matters when it does not. The signal should be raised as soon as the event loop starts, and the tests should still show that it ends the loop the way closing the window does.

In both QuitTest cases, QuitOnTerminationSignals is installed and then QTimer::singleShot(20, …) raises SIGTERM or another signal. After that, RunEventLoop is expected to return 0. The 20 ms adds nothing. The handler is already installed before the timer is armed, and a zero-interval single shot still fires only once the event loop is running. A delay of 0 therefore gives the same order of events: the loop starts, the signal is raised, and the handler ends the loop. This is part of a wider cleanup that replaces sleeps and polling waits in the tests with deterministic waits.

Removing the timer and raising the signal directly is not an option, because the signal would then arrive before RunEventLoop starts. Whether the loop still ends would depend on how the handler queues the quit, and I would rather not rely on that. The assertions stay as they are: RunEventLoop returns 0, the position "260 : 170" appears in Kalendo2.Ini, and the unwritable-ini case still reports on stderr.